The CLI helpers in the gvx::cli namespace carry French names such as Affichable, EstUtf8, SequenceUtf8, Utf8Valide, kAide and OptionAcceptee. The surrounding code and comments are in English, so these names read inconsistently. Give the helpers English names across the CLI code and its tests, and keep their behaviour exactly as it is.

Right now the terminal helpers are called Affichable, EstUtf8, SequenceUtf8 and Utf8Valide. They sanitise external text for display and check whether it is valid UTF-8, and their comments are already in English. The subcommands use them alongside kAide, OptionAcceptee, NombreOption, ChampCsv and ChargeOuErreur. My plan is a pure rename to Printable, IsUtf8, Utf8Sequence, ValidUtf8, kHelp, OptionAccepted, OptionNumber, CsvField and LoadOrThrow, with no change to any body. I'll keep it to these user-facing helper names instead of also renaming locals like chemin or fields like EdtDate, because that would widen the churn well beyond the helper API.

Besides the header, every call site has to follow: Diagnostic, the info and check subcommands, and the test for the terminal helpers. I'll still grep for the old names to catch other callers. In the test, only the using-declarations, the test suite name and the calls change. Its cases should keep pinning the same behaviour: controls escaped as \xNN, an embedded NUL giving "a\\x00b", bytes that are not UTF-8 replaced, and Printable's output always passing IsUtf8.